Creating a non-direct transport with SCTP enabled currently always fails with "cannot enable SCTP: SCTP associations are not available yet", so DataChannels and SCTP-based data producers and consumers cannot be used at all. The transport should accept the SCTP options, validate them (stream counts, maximum message size, send buffer size with an upper bound), run a real SCTP association fed by incoming SCTP packets, and report the SCTP parameters and state in its dump and stats. State changes should reach the client. Direct transports must still reject SCTP.

Right now, when the options ask for SCTP, the Transport constructor first rejects it for a direct transport with a type error. For any other transport it throws a plain error saying associations are not available yet. Because of that, the dump always passes 0 for sctpParameters and nullopt for sctpState, and stats always report nullopt for sctpState. maxMessageSize only ever holds DefaultMaxMessageSize. There is nothing that owns an association, nothing that takes SCTP packets in, and nothing that listens to association events.

I plan to have the Transport own an RTC::SctpAssociation directly and be its listener. That means inheriting RTC::SctpAssociation::Listener next to the producer, consumer and data producer/consumer listeners, and keeping an owned pointer that stays null unless SCTP is enabled. The transport already handles RTP/RTCP and data producers/consumers, so the association's callbacks (connecting, connected, failed, closed, send data, message received, buffered amount) fit here. Pushing this into every concrete transport would duplicate it. Concrete transports only need one entry point, ReceiveSctpData, which hands a packet to ProcessSctpData. If SCTP is off, it logs at debug level and drops the packet instead of failing. Each state callback goes through one private EmitSctpState helper, so the notification is built in a single place.

The constructor has to validate before it allocates. A missing numSctpStreams is a type error, and so is a missing maxSctpMessageSize. When the message size is given, it replaces maxMessageSize, which the dump already reports. A sctpSendBufferSize greater than MaxSctpSendBufferSize (268435456) is rejected with "maximum value exceeded", so the exact maximum is still allowed. I also add DefaultSctpSendBufferSize (262144) next to the existing defaults. The constructor reads the value straight from the options, though, so I still need to check that the schema's default agrees with this constant. For the dump and stats, the schema's SCTP state enum counts from 0 while the association's enum apparently starts at 1, so the conversion subtracts one. That offset needs a check against both enums. A null association must still give nullopt.

Destruction is the tricky edge. Deleting the association probably makes it send a closing ABORT through OnSctpAssociationSendData, and by then the concrete transport that would carry the packet is already gone. So the destructor sets the destroying flag before deleting the association, and the send callback has to honour that flag and not forward anything. The association should be deleted after the data consumers are torn down, and the pointer reset to null. Beyond this header, the implementation file and the concrete transports need changes, because the transports must actually call ReceiveSctpData for packets they recognise as SCTP.

Tests should check several things. The direct-transport rejection must stay. Each missing field should raise the right type error. sctpSendBufferSize one above the maximum must fail while the exact maximum succeeds. The dump should show maxMessageSize equal to maxSctpMessageSize, and SCTP parameters and state should appear only when SCTP is on. Stats should report the state mapped correctly starting from 0. SCTP packets on a transport without SCTP should be ignored without error. Closing a transport with a live association must not try to send through a dead transport.